When a user sends a message, then recalls it, and a stale resend of that message reaches the server afterward, the resend is answered with nothing useful. The user's still-pending copy stays on screen. A recall should also remove the sender's own pending copy of that message.

The recall callback on the inbound side, onRecalled, carries only room, message id, peer id and group id. LiveEventHandler::recall removes stored messages whose id matches. A pending outbox copy has no server id yet, so it never matches and lingers. The server will now answer a resend of an already-recalled message with a recall event that includes the client id. So the callback signature gains a fifth optional clientId. recall then also drops a message that is pending and whose client id equals it. I match on client id rather than guessing by content or time because the outbox already keys pending messages by client id.

Every assignment to onRecalled has to take the extra argument. That includes this integration test's lambda, which just accepts and ignores it. A parser test should pin down that clientId is forwarded when present and absent otherwise.